A character can hold at most 1024 flows. An item that adds a small flow each time it is taken hits that limit in ordinary play, and after that nothing more is built. The only trace is a debug-log line. The cap should limit the memory the flows take, not how many there are. When a character is cut off, the report log should name that character and the flow once.

Today CHARA_MAX_FLOWS caps a character at 1024 flows whatever they contain. FlowsWithinCap counts only flows, and TellFlowBudget writes only a once-a-frame debug line. A thousand ten-command flows are tiny, while four flows each at LOOP_MAX_BYTES are huge, so a count guards the wrong thing. I will make the cap a byte limit, CHARA_MAX_FLOW_BYTES = 4 * LOOP_MAX_BYTES, and measure each flow with FlowBytes, instances included. FlowBytes is currently an internal helper in the bytes file, so it has to be exposed there. Summing what a character holds on every insert would be wasteful. Instead FLOWBUDGET gets nHeld, counted at the frame's first insert and then kept up to date.

TellFlowBudget needs the flow and its index so the message can name them. A per-character m_bFlowCapReported flag keeps the report-log line to once per character, and Assign must copy that flag. The test should show that 1500 small flows all fit with no BuildFlows log line. With flows of about 60 MB each, only four fit and the fifth is cut. There should be one debug line in each frame that was cut, and exactly one report line.